The circles-explain and circles-batch tools each carry their own copy of the same last-resort handling in main: catch any escaping exception, print a message prefixed with the tool's name, and exit with a failure status. The copies already differ in their wording. The tools should share one way of reporting such failures so they behave consistently and new tools get it without copying.

Today main in circles-explain calls console_start and then wraps run_tool in a try block. A std::exception becomes "circles-explain: " plus what() plus a newline on console_write_error. Anything else becomes the fixed text "circles-explain: failed". The function then returns kFailureStatus. circles-batch does the same with its own name and kUsageOrInputError, but its unknown-exception text says "unexpected failure". The comments in both files say running out of memory is the expected case. The cause of the drift is plain duplication. I'm moving the pattern into console/tool_main.h as run_tool_guarded. It takes the tool name, the failure status to return, and a callable. Each main keeps console_start and passes a lambda that captures argc and argv. A per-tool macro or base class would be heavier and gain nothing over a small function template.

Because each caller passes its own status, each tool keeps its exit code. The unknown-exception message will probably be unified, so circles-explain's "failed" wording may change; the helper still needs a look to confirm this. The std::exception path builds a std::string, so under real memory exhaustion that allocation can itself throw. That is no worse than today, but it is worth keeping in mind. I can drop the exception include from both tools. A test should check that a throwing callable gives "name: what()" on stderr with the given status, and that a normal return value is passed through unchanged.